Several labels on the settlement-over-time chart land badly. The time-axis numbers sit too close to their ticks. A settlement label such as " 0.4", drawn in a wide font, can run into its tick and read as "0.47". A tick label under a unit label such as "（日）" or "（年）" is simply dropped, even when moving it a little along its tick would clear it, so a year that starts on 1 January goes unlabelled. The labels on the target line can also sit on top of the curve's dots and the observations. Every label should stay readable, stay clear of ticks and data, and stay beside its own tick.

Today the chart puts the time-axis labels at y 100. The ticks are at y 300 and the labels are 200 high, so the labels butt straight onto the tick marks. I want a 30-twip gap, which puts the labels at y 70: they end at 270, exactly 300 − 30. The settlement labels have the same problem sideways. They start at x 300 and the ticks at 650, and nothing measures the actual ink width. In a font 100 twips a column, " 0.4" reaches 700 and seems to carry the tick as an extra digit. Each label has to end at 620 or earlier, however wide the font makes it.

The collision handling is too blunt. When a time label comes within 30 twips of the unit label "（日）" (780..1380) or of a covered axis box (2500..3115), it is left out. That loses labels that could have been kept. " 40" has its tick at 1500, so it can slide right along that tick until it clears "（日）". It lands at 1315 and still belongs to its tick. " 10" to " 30" cannot slide far enough and stay dropped. " 90" and " 100" under the box stay dropped as well. The every-second-label thinning then has to run over the labels that survive. That gives 0, 40, 60 and 80 instead of 0, 60 and 80. I prefer sliding to shrinking the font or moving the unit label, because the unit labels are fixed anchors that other tests already pin with ExpectNoTextCovers.

The year axis is the sharp case. If the first observation falls on 1 January, that year's tick lands on the settlement axis at x 700, right under "（年）". Today the "21" disappears. It should move left instead, but only so far that its ink still spans x 700; otherwise it no longer reads as that tick's label. The test checks exactly that: box.left ≤ 700 ≤ box.right.

The target labels are the texts on the horizontal line ("90%", or ones containing "残") and the day label containing "日". On a long axis with an early target day, the horizontal label runs across the rest of the curve. I'll check every option — kSettleLeavePeriod, kSettleConsolidation and kSettleResidual — at N 5000, 2000 and 500. In each case exactly two target labels must be found, and neither may overlap any circle drawn with pen 12 or pen 9. Those are probably the curve's dots and markers and the observation points. The test reads those circles back from the recording canvas's lines with sscanf, so the file needs <cstdio>. I also require more than 100 circles, so that an empty canvas cannot pass by accident.

For the tick test I cover several settlement maxima (1, 1.2, 4, 25) on the day axis and one on the year axis (TimeAxisMode 1), with N 1000. Each case needs at least three settlement labels and one time label, and ExpectNoTextCovers must still hold, so the new gap never pushes a label onto a unit label. Classifying texts by position (y ≤ 100 is the time axis, x < 650 otherwise is the settlement axis) is crude. It is enough for this layout, but I'll keep it in mind if the layout moves again.

On the code side, the placement logic has to measure ink through the canvas's text measurement rather than assume widths. It also has to try a shift along the tick before giving up on a label, and treat the data circles as obstacles when placing the target labels. The older thinning test only changes its expected y from 100 to 70; its choice of labels stays the same.